The directory information dialog does not say how many entries of the tree the listing on the cover will leave out. Today you only find out after applying and looking for the small red marker at the corner of the segment, which is not there when printing. Next to Update, the dialog should show "Everything fits" or "N entries left out" for the segment chosen. The count must match what the drawn listing actually leaves out once the tree is applied, and it must follow the segment list as the user changes it.

Right now CDirectorySegment::DrawListing does everything in one pass. It draws the rectangle, gathers the primitives above the segment, builds a CListingLayout from a ListingStyle, lays the tree, stores the rows in m_rows, stores CListingLayout::CountLeftOut in m_leftOut, and then paints the red marker when something was left out and the owner is not printing. The count only exists as a side effect of drawing with the tree the segment already holds. A dialog that has just read a drive has no means to ask what a different tree would leave out.

I'll split the layout part into a private const LayOut that fills a caller's row vector and returns the left-out count. DrawListing keeps its behaviour by assigning m_rows through it, storing the return in m_leftOut, and drawing the marker afterwards. A public const LeftOutOf wraps LayOut with a throwaway vector and returns 0 when m_owner is null, because LayOut relies on the owner's primitives and index. I'm not copying the layout code into the dialog, since the whole point is that the number agrees exactly with the drawing. LayOut still marks the tree and still paints as it goes. So the free function LeftOutOfListing in DirectorySegments deep-copies the tree, paints onto a one-pixel scratch image, and asks every segment carrying the requested name. The last match wins. That function and its header declaration, along with the dialog label that calls it, need to be added as well.

The test should fill a temporary drive with many files, run Update on a back segment, and check the label text. It should then Apply and render, and confirm that "%1 entries left out" matches LeftOutCount. Switching the segment list should show "Everything fits" for a segment that fits and an empty label when no segment is named.